The socket tracks whether a stream's bytes are still waiting to leave in two separate pieces of state: a pending flag and an unsent count. Both say the same thing and have to be kept in step at every place that touches them, so they can drift apart. Keep the same stream-progress behaviour, held in one piece of state.

Today SendStream sets m_streamPending only when NvUnsentBytes succeeds and reports more than zero, and it stores the count in m_streamUnsent. FollowStream returns early unless the flag is set, and otherwise moves m_lastStreamProgress forward when the count drops. It then stores the new count and sets the flag again to "count above zero". StartConnectionTimes clears both. The flag is simply "count is nonzero", so I will drop it. A count of 0 will mean there is nothing to follow, and the header comment on these fields will say so.

The one edge case is a failed query in SendStream. There the old flag stayed false no matter what the count held. I now zero m_streamUnsent and let NvUnsentBytes write into it directly. That matches the old behaviour only if a failed call leaves its out value untouched, so I need to check that. A test should confirm three things: a send that leaves bytes queued makes FollowStream update progress as the count falls; a count that reaches zero stops the following; and a socket that cannot report its count is treated as holding nothing.